The unit tests for the function-pattern map and block table also carry a test of mask removal and codeword reading. It writes the decoder's internal state by hand: version, level, size, module matrix and mask pattern. It then checks that all eight masks give the same raw codewords, and that an out-of-range mask or version does nothing. This overlaps with the end-to-end reads, which already use every mask. I want this file trimmed to the map and block table, with mask removal and codeword reading covered only by the end-to-end reads.

The test `EveryMaskGivesTheSameCodewords` fills `S.symbol_version`, `S.ec_level`, `S.symbol_size`, `S.module_matrix` and `S.mask_pattern` directly from an encoded symbol. It calls `remove_data_mask` and clears `S.function_map`. It then expects `read_codewords` to return -1, `S.block_clean` to be -1, and the first 134 raw codewords to match across masks. It also checks that mask 8 leaves the matrix untouched and that versions 0 and 41 make `read_codewords` return 0. All of this ties the test to the layout of the decoder state and to the exact return codes of two internal calls. The test's own comment already says the golden logs hold the de-interleaved blocks, so the codewords are also visible in the end-to-end logs.

I remove the test entirely rather than rewriting it against a different entry point. Every mask is already exercised through the end-to-end reads, so keeping an internal copy adds maintenance cost and no new coverage. The neighbouring test files are being trimmed in the same way, with the hand-built-state tests for version estimation and queries removed. The block-table tests here stay as they are; they check that codeword counts fill the data modules and fall from level L to level H.

The file's header comment should now say that mask removal and codeword reading are left to the end-to-end reads, so a reader does not look for them here. The one thing that needs a look is the out-of-range paths: mask 8 and versions 0 and 41. A rendered frame probably never reaches them, so I should confirm whether anything else still exercises them.